The test helper that exports what the library writes for a search always gives rows in catalogue order. Tests cannot compare a sorted CLI search, or the tonight listing, against the library's own sorted export. The helper should optionally sort the rows by given keys before export.

Today LibraryExport loads the catalogue at the path, runs SearchWith for the criteria, and saves the results as CSV or TXT, so the rows always come out in catalogue order. The CLI requests are gaining a list of sort keys, and a sort field can depend on the night. So the reference the tests compare against has to be able to sort too. I'll add a trailing std::span<const SortSpec> parameter, defaulting to empty in the header so existing callers keep their behaviour. When it is non-empty, I call catalog.SortResults with the keys and criteria.tonight.get() before exporting, and expect a non-negative result.

Passing tonight from the criteria matters because night fields read it. A null tonight with a night key is probably an error path, and SortResults's behaviour there still needs a look. The header needs <span> and StarColumns.h for SortSpec. Tests should pin down that a sorted CLI export matches this reference byte for byte, including on ties, which the sort keeps in catalogue order.